During idle time the door "refreshes" the caller's port by closing it, waiting, and reopening it. On Linux this can hang up a caller on a terminal, standard input or a socket, or let the terminal echo their keys while closed. The refresh should keep the line open. Separately, in FOSSIL mode a drop file naming port 0 should still open the standard-stream link.

Right now RefreshPort disarms the carrier event, calls ClosePort, waits two seconds with DelaySeconds, then calls OpenCallerPort. That copies PC behaviour, but on Linux closing the link can drop the caller or restore echo in the meantime. OpenPort also returns early on port 0 even in FOSSIL mode, though FOSSIL mode always uses standard input and output. I'll add PortOpen and ReapplyPort to this header. ReapplyPort calls the link's Refresh, which puts the settings back (raw mode, DTR and RTS) without closing or flushing. RefreshPort then reapplies the settings when the port is open, and only retries opening when the port did not open at start-up.

The refresh now takes no time, so every pass through the 50–55 or 110–115 second idle window would repeat it. I'll record the window's start second in Door.PortRefreshedAt so each window runs it only once. OpenPort's port-0 guard has to exempt useFossil == 1. Tests should check that Refresh restores altered terminal settings without losing bytes in either mode.